The project-file tests do not build on Windows: they call `getpid` and include POSIX-only headers unconditionally. That blocks the Windows port, which the rest of the code base is moving towards.

The backup that saving keeps also lacks coverage in two areas:
- The backup should never be more readable than the project. It should take the project's mode, owner, group and access list, whatever an older backup had.
- Whatever sits under the backup's name should be replaced by a regular file holding the old content, never written through or waited on. That includes a link to another file, a link to the project itself, a dangling link, a pipe or a device.

On Windows, the POSIX-only save tests should be reported as skipped rather than silently missing.

Today the test file pulls in `sys/stat.h`, `sys/types.h` and `unistd.h` with no guard. The `scratch` helper names its directory with `::getpid()`. Two save tests, the permissions-keeping one and the link-target one, lean on `chmod`, `stat` and symbolic links. None of that compiles, or means much, on Windows. The other sources are already routing process and file calls through a small platform layer. The CLI commands, for example, now use `platform::on_termination`, `platform::is_terminal` and `platform::open_for_reading`. So the natural fix is for `scratch` to use `platform::current_process_id()` from `platform/processes.hpp`, and for the POSIX headers to sit behind `#ifndef _WIN32`.

For the save tests themselves, I prefer to fence off the whole block rather than emulate modes or links on Windows. Those tests are about POSIX properties by nature: modes, owners and groups, access lists, symbolic links, FIFOs and device nodes. In the `#else` branch I'll add a single test that calls `GTEST_SKIP` and says exactly that, so a Windows run shows the gap instead of hiding it. The test that checks a failed save leaves the target intact stays outside the guard, since it should hold everywhere.

The first new test pins down that the backup is never more readable than the project. The setup is:
- The project is made 0640, owned by 0:0.
- The older backup is made 0660 in group 1.
- The project is given an access list denying group 1.
- The backup is given one granting group 1 write.

After a save, the backup's uid, gid, mode bits and access list must match the project's. Then I remove the project's list, give the backup the granting one again, save once more, and expect the backup to have no list at all. Only root can give a file another group, so the test skips otherwise.

There is no libacl here, so I'll build the `system.posix_acl_access` value by hand. It is the version word 2 followed by tag, permission and id entries for the owner, owning group, named groups, mask and others. If `setxattr` fails, for instance on a filesystem without access lists, the list checks are skipped but the mode and group checks still run. At the end the directory must hold exactly two entries, so no temporary file is left behind.

The second test is table-driven with `std::function` factories, covering:
- a link to another file,
- a link to the project itself,
- a dangling link,
- a FIFO,
- a character device made with `makedev(1, 3)`, which needs `sys/sysmacros.h`.

A factory returns false when it cannot build its case. `mknod` without root is the expected one, and that case is skipped with `continue`. For each case, saving must not throw, the project must hold the new content, and the backup must be a regular file by `symlink_status` holding "old". The "victim" file, where it exists, must be untouched. A FIFO is the nasty case, because opening it for writing would block, so a hang there is itself the failure.

Whether `save_file_keeping_backup` already meets all of this needs a look. It probably has to `lstat` the backup name and unlink non-regular entries before writing. It probably also has to copy ownership and the access list, or explicitly drop the list, after writing.